The request and scan benchmarks only report wall-clock time, which is too noisy to judge small changes in the request path, such as the UTF-8 decode and encode work now being done. I want to count instructions per iteration under callgrind. Today that is not possible because each iteration's work is inlined into the benchmark loop, so it cannot be isolated. Each benchmark's per-iteration work should be something callgrind can collect by itself, with its measured behaviour unchanged. The scan baselines also pass a bare word limit of 5 instead of the project's named default, and should use the named default.

Right now `RunSanitizeRequests` runs its loop body inline: `sdk::dispatch::HandleRequest`, a `DoNotOptimize` on the result tag, then `response.release`. `BM_ScanFortunes` and `BM_ScanFortunesWithUtf8` are built the same way, with the loop over the texts written inside the `for (auto _ : state)` loop. Google Benchmark's own bookkeeping sits in the same function, alongside the setup and the warm-up request that checks the endpoint answers. If I run callgrind over the whole binary, the cost I care about is mixed in with all of that. Callgrind's `--toggle-collect` can only switch collection on at a function boundary, so the work I want to measure needs a function of its own.

I'll pull each iteration body into a named function: `SendRequest` for the request benchmarks, and `ScanTexts` and `ScanTextsWithUtf8` for the two scan baselines. Each one is marked `[[gnu::noinline]]`, because at optimisation levels the compiler would otherwise fold a small static function back into the loop and the boundary would disappear. The functions keep the same `DoNotOptimize` calls, so the optimiser can drop nothing that it keeps today. The one extra call per iteration costs a few cycles against a full request or a batch of fortunes, which is negligible. I'll put a comment on `SendRequest` with the exact callgrind invocation, so whoever comes next doesn't have to rediscover it.

I could instead have used callgrind client requests, or wrapped the whole benchmark function. Client requests would need valgrind headers in the benchmark build. Wrapping the whole benchmark function would pull the setup and the warm-up request into the count. A noinline function per iteration is the smallest unit that gives a clean per-call count, and callgrind reports its call count as well, so dividing is trivial. One thing to remember is that `--toggle-collect` takes a glob, so `*ScanTexts*` also matches `ScanTextsWithUtf8`. To count the plain scan alone, the pattern needs care, for example matching the argument list.

The state has to stay where it lives today. The response record and request record are passed by reference, and the warm-up request and its release stay outside the loop. The `output` u32string is passed in by reference so its capacity is still reused across iterations, as it is now. The pre-decoded vector for `BM_ScanFortunes` is still built once before the loop. In `ScanTextsWithUtf8` the decode and the re-encode stay inside the per-text loop, since those conversions are exactly what that baseline exists to include. `SetItemsProcessed` and `SetBytesProcessed` stay as they are.

While I'm touching these calls, I'll replace the literal `5` passed as the max-words argument to `SanitizeText` with `kDefaultMaxWords`, in the two new scan functions and in `BM_ScanChatLine`. The baselines should track whatever default the request path uses rather than a copied number. It is probably the same value today, but I should confirm the constant is visible in this file and still check that it matches. `BM_ScanChatLine` doesn't get a function of its own. It's a single-text microbenchmark, and the fortune baselines are the ones compared against the request benchmarks.

For checking the result, the benchmarks should still build and run, and their reported times and items per second should match what they gave before within noise, since the work per iteration is unchanged. Under callgrind with `--toggle-collect='*SendRequest*'`, the output should show a call count equal to the iterations run and costs attributed only under that function. A disassembly or `nm` check that `SendRequest`, `ScanTexts` and `ScanTextsWithUtf8` exist as real symbols in the optimised build would confirm the noinline attribute is doing its job.